The test support headers split text into pieces in two places with the same hand-written getline loop: program output into lines and CSV rows into fields. Both should rely on a single shared helper so that the splitting behaves identically and is kept in one place.

Today `Lines` in one support header and `SplitCsv` in another each build a stringstream and loop over `std::getline`. One uses the default newline and the other uses a comma. The loops are otherwise copies. I'm putting one general splitter, taking the separator as a char, in the header that already handles whole-file bytes. That header is the natural home for text utilities, and its comment should mention the new role. Both callers then become one-line wrappers. Keeping them means their call sites stay as they are. Each wrapper's header drops `<sstream>`, and the CSV one needs to include `file_content.h`. The server-command header probably gets it through an existing include, but that still needs a check.

For edge cases, getline already ignores a trailing separator, so "a,b," yields two pieces and "a\n" one line. That matches the old behaviour. An empty input yields no pieces, and a leading or doubled separator yields empty pieces. A test should pin down those cases for both separators.